Projects opened in Modbus TCP master mode (product type 2) lack support for several tables. There is no way to define the DM1 alarm table, no Modbus TCP read and write request tables, and no table to read DM1 over Modbus. The J1939 frame tables with a byte budget also lack some columns. Users need to edit these tables and have them read and written under the same column names the project files already use. Without that, DM1 alarms and TCP polling cannot be configured from the tool.

This header holds the column-name constants the table code uses to find columns in project files. It already covers the generic frame columns (DataChange, OnTimer, SendTimer, DefaultValues), the J1939 timing columns (OnRequest, OnReq_Time, OnTimer_Time), the Modbus request columns (SlaveID, MaxError, OnChange, OnCMD, Regs_Status_Map) and the CANopen PDO columns. It has nothing for Modbus TCP requests or for the DM1 alarm definition. The J1939 byte-budget frames also lack DP, ID_DEV, MultiFrame, NByte and Delete. The new dialogs for product type 2 need these names, so I am adding them here next to the existing groups rather than spelling the strings out in each dialog.

Some names need care. Position is used both by the Modbus TCP table and by the DM1 alarm table, so I define it once and note that it is shared. The DM1 column for the suspect parameter number is spelt "SNP" in the file. I keep that spelling and add a comment so no one "fixes" it to SPN and breaks reading existing projects. Product types 7 and 9 spell several of the J1939 names differently. That is worth a comment above the J1939 group, but it does not change these constants. The dialogs for those types probably carry their own spellings, and I still need to check that.

Other changes go with this: the main window has to create the extra dialogs for type 2 in start-up order, and the DM1 buttons must follow each opened project's setting. Tests should pin down the dialog creation order for type 2. They should also check that the DM1 buttons are enabled or disabled per project, for example the Pump project without a DM1 setting versus a Compressor project that sends DM1.